The file layer falls short in three ways. There is no way to read just the first few bytes of a file without opening a FIFO or a folder by accident. There is no way to create a brand-new file with an exact mode, no matter the umask and never through a link. And there is no move that refuses to overwrite what is already at the destination, not even a dangling link.

Errors are also inconsistent. Atomic-write failures give a bare errno, while folder creation gives a proper error code. All of them should give the system's error in one form. Asking to create a folder where a file stands should say "not a directory".

Today `readRegularFile` does all its checking inline. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` when links are refused. It maps `ENOENT` to Missing and `ELOOP` to NotRegular, then runs `fstat` and rejects anything that is not `S_ISREG` before comparing the size to the limit. `WriteFailure` carries `int code`, so the tests compare it to `0` and `ENOENT`. `createFolder` already fills a `std::error_code`. Atomic writes and folder creation therefore report errors in two different shapes, and there is nothing for reading a prefix, creating a new file exclusively, or moving without replacing. Callers that need these would have to reach for raw POSIX or `std::filesystem`.

To read a prefix I'll move the open-and-verify steps into a shared `openRegular`, and the read loop into `readInto`, which stops at end of file or at a byte count. The prefix reader then gets the same non-blocking, regular-only guarantees as the full read: a FIFO returns at once as not regular instead of hanging, and a folder is refused. It returns an optional. For a prefix read, a missing file, a folder and a FIFO all just mean there is nothing to look at. A short file simply yields all of its bytes.

`std::filesystem` offers no exclusive create with an exact mode, so I'll open with exclusive creation and without following links. A dangling symlink at the path must fail with file_exists and must not create its target. I'll set the mode explicitly afterwards so the umask cannot narrow it, then write and flush. On any failure I'll remove only what this call created. An existing file must keep its contents.

For the move, `std::filesystem::rename` replaces the destination, and checking for existence first leaves a window between the check and the rename. `exists()` also follows links, so it would miss a dangling one. I want the kernel to refuse the replacement itself, probably with a no-replace rename. The header promises that a cross-file-system failure changes nothing and is reported, so there will be no copy fallback. A missing source should come back as no_such_file_or_directory.

For consistent errors, `WriteFailure::code` becomes a `std::error_code` built from errno in the generic category. If errno is somehow zero I'll fall back to `EIO`, so a failure never looks like success. The atomic-write tests then test the code for truth and compare to `std::errc::no_such_file_or_directory`. Other users of `code` and of folder-creation errors, such as the outbox's description of a folder that cannot be made, need a look so they still compare and print correctly. The separate folder-error test belongs in `CreatesFoldersWithTheirParents`. It should also cover calling `createFolder` on the file itself, which must fail with not_a_directory rather than report success or leave the error unset.

The tests should pin down the following:
- A prefix shorter than, and longer than, the file.
- Nothing returned for a folder or a FIFO, without blocking.
- A created file that gets exactly 0644 under a 0077 umask.
- file_exists for an existing file, leaving its contents untouched.
- file_exists through a dangling link, with the link's target never appearing.
- A move that refuses both a real file and a dangling link at the destination, leaving both sides as they were.
- A move that succeeds once the way is clear, after which the source is gone.
- A second move from the vanished source that fails with no_such_file_or_directory.